The parsed description of a database is handed around as types called TableSpec and RowSpec. Those names suggest a schema spec rather than what they are: the tables and rows written in a description, with their source lines. I want names that say so, used consistently across the parser and the loader.

In the header, ParseDescription returns an optional vector of TableSpec. Each TableSpec carries the line of its TABLE statement, a dbe::TableDef and a vector of RowSpec. Each RowSpec holds its line and its string values. "Spec" reads like a table definition, which dbe::TableDef already is, so the outer type is confusing. I am renaming the two types to DescribedTable and DescribedRow, which matches DescriptionError and ParseDescription. The fields stay the same.

This is a pure rename with no aliases kept. So every user has to follow: the Reader's Run return type in the parser, the loader's Run, Create and row loop, and the LoadTables declaration and definition. Any other callers or tests that name TableSpec or RowSpec probably need a look too. While I'm in the parser, the near-duplicate name/value tables can share one Named template with a Lookup helper. The statement table's initializer_list of states can become a constexpr bitmask. No behaviour should change, so the existing parse and load tests only need to compile and pass as before.